Several parts of the code and its tests name the same user-defaults keys, such as "CanSaveImages", "HostMode" and "ipAddress", as separate raw string literals. A typo in any one of them goes unnoticed and quietly reads or writes the wrong setting. Every key should have a single shared definition that both code and tests use.

Right now `connectRunStep` builds the key itself with `QStringLiteral("CanSaveImages")` when it clears `CanSaveImages` after a generation-1 share starts. The connect test builds the same string separately, both to seed the value in `SetUp` and to read it back in `canSave()`. The two can drift apart with no compile error, and the test would then be checking a different key from the one the code writes. The fix is to point this file at the shared constant `kDefaultsCanSaveImages` from `platform/defaults_keys.h`. Other sites such as `HostMode`, `ipAddress` and the session-time key move to the same header, so that `kLastSessionTimeKey` becomes `kDefaultsLastSessionTime`.

Behaviour must not change. The constant has to hold exactly the old string, or settings already saved under "CanSaveImages" would stop being found. I should probably check that the header defines it with that spelling. No new test is needed. The existing connect test, which sets the flag to true and expects it cleared on generation 1, already pins the behaviour once it uses the same constant.